Several storage tests fork a child process and then wait for it with no limit. If the child blocks, for example on another writer's folder lock that it should have been refused, the parent waits for good and the whole test run hangs with no hint of which test is stuck. Each forked check should have an upper bound on how long it may take. A child that overruns, dies from a signal or exits abnormally should be reported as a failure of that test, with a short account of how the child ended, so the rest of the suite can still run.

Today `failuresInChildWithFileSizeLimit` forks, and the child ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the call and exits with its failure count. Any exception becomes 100. The parent blocks in `waitpid` and returns -1 when the fork or the wait fails or the child did not exit normally. `AFolderBeingWrittenIsNeverCleaned` does the same by hand: its child checks that a copy of the writer can neither clean the folder nor save. Both waits are unbounded, so a regression where the child waits on the writer's lock stalls the suite and never fails the test.

I'll move both onto the shared `testutil::runInChildWithin` from `tests/BoundedChild.h`, with `testutil::WAIT_LIMIT_SECONDS`. Other test files are adopting the same helper for their forked checks, so a local alarm-and-kill loop here would only duplicate it. The helper describes the outcome as a string that starts with "exit " followed by the code on a normal exit. The folder test can then compare directly with "exit 0", and a mismatch prints how the child really ended. The `<sys/wait.h>` include is no longer needed.

`failuresInChildWithFileSizeLimit` has to keep returning an int, because its callers compare failure counts. When the string starts with "exit ", I parse the rest with `std::stoi`. Otherwise I call `ADD_FAILURE` with the description and still return -1, so callers behave as before while the cause is logged. The child's setup, ignoring SIGXFSZ and setting the size limit, stays inside the child so the parent is never limited. The body now just returns `call()`. I still need to check that the helper reports an escaping exception as something other than "exit 0", since the old catch-all is going away. Exit codes above 255 would be truncated, but failure counts here are small.

The tests should pin down that a well-behaved child still yields "exit 0" and the same counts as before. They should also show that a child which blocks on the lock becomes a failure of that test within the limit, not a hang.